When tqupdd is started from a console without `--fg`, with no command or with a word it does not recognise (a typo like `strat`, or `Strat`), it quietly tries to run as the service. It fails to reach the service manager, writes the 1063 StartServiceCtrlDispatcher error to the event log and exits 0, and the console shows nothing. The user has no idea what happened or which commands exist.

It should print one line on standard error saying there was no command, or naming the unknown one. That line should say it is running as the service and list the real commands. Verbosity 0 keeps it silent. `--help` should also list the commands. The exit code and event-log entry stay as they are.

Today the console-run test starts tqupdd with `foo`. It expects exit code 0, empty output, and the "TQService Error: 1063 - StartServiceCtrlDispatcher Failed" line in system/events/TQUpdateD64.log. That empty output is the problem. Anything that is not a known command falls through to the dispatcher, and the failure is recorded only in a log that a console user will not think to open. The usage text lists the options (-v, --help, --fg, -T) but never the commands, so `--help` doesn't help either.

The no-command path is exactly how the service manager launches the program, so it has to keep trying the dispatcher. Turning an unknown word into a hard error with a non-zero code would risk breaking that real entry point. So the behaviour stays the same: exit code 0 and the event-log entry. It only gains a hint on stderr. Under the service manager that stream probably goes nowhere, so the hint costs nothing there. I keep it to a single line that starts with the program name and either "no command" or "unknown command '<word>'". The line then lists "install [auto] [start], remove, start, stop [remove]", mentions `--fg`, and points to `--help`. `-v 0` suppresses it, matching how verbosity already gates output. The usage text gains a Commands section with one entry per command plus "(none)". The usage unit test elsewhere pins that exact text.

Edge cases worth pinning down: empty arguments versus an unknown word. Matching is case-sensitive, so `Strat` counts as unknown. With `-v 2 Strat now`, the hint names only the first non-option word. `-v 0` alone and `-v 0 strat` both print nothing. In every case the dispatcher failure must still be logged. Since the log accumulates across runs, I unlink it before each case so that each check proves that run wrote the line.

The test becomes a table of argument strings and expected hint prefixes. For each case it checks exit 0, and, where a hint is expected, that the output starts with that prefix. It also checks that the output contains exactly one newline and includes the command list. Otherwise the output must be empty. This probably relies on the test helper capturing stderr into `r.out`, which I should confirm. `std::count` needs `<algorithm>`, and `unlink` needs `<unistd.h>`. The help test also gets checks for "\tCommands:\n" and each tab-indented command entry.